Files unpacked from an archive are visible while still being written: the temporary file beside the final path takes whatever mode the process umask allows, so other users can read a half-written file. It should stay private to its owner until it receives its intended mode.

Today `ExtractedFile::create` opens the temporary file with O_CREAT | O_EXCL and mode 0666, and the comment says the umask decides. With a typical umask, the partial file is group- and world-readable from the first byte until `commit()` renames it. I want it created 0600, with `setPermissions()` as the only step that gives the file its real mode. Creating it private and widening it later avoids a window in which the bytes are exposed. The alternative of changing the umask around `open` would race with other threads creating files.

The catch is entries that carry no mode. Before, they got 0666 minus umask for free. Now they would stay 0600 unless the caller applies a mode explicitly. So the unpacking code probably needs to compute 0666 & ~umask itself, reading the umask without modifying it. It should then always call `setPermissions()`, and I still need to check every path that commits. The header comment should also state that the file is owner-only until then. A test should check two things. The temporary file is 0600 before `setPermissions()`. A committed file without an archive mode ends up with the umask-derived mode rather than 0600.